In the script tests, the VBScript that opens the "from Outlook" address book is written out twice: once in the single-contact posting script and again in the many-contact posting script. Each copy creates the book and falls back to the existing one if creation is refused. The two copies can drift apart, and any change to how Cardferry opens the book would have to be made in both. I want one shared definition of that step, used by both scripts, so they stay identical and easy to update.

Today PostingScript and PostingManyScript each build a VBScript by concatenating string literals. Both embed the same eight lines, which take session.RootAccount into root, turn on On Error Resume Next, try root.AddressBooks.Add("from Outlook"), and, if Err.Number is nonzero, clear it and fetch the book with root.AddressBooks.item("from Outlook") before On Error Goto 0. The text is duplicated verbatim, and the comment above PostingScript describes the book-opening behaviour as though it belonged only to that one script.

I'll lift the block into a single file-scope std::string constant and splice it into both builders with +. It could also be a small helper function, but it takes no parameters, so a constant is simpler. I'll move the "create the book, take the existing one when refused" comment onto the constant and give PostingScript a short comment of its own.

The concatenation needs care. Both builders start with adjacent string literals, so one side of each + around kOpenBook has to be a std::string. In PostingScript the literals before it get joined by the compiler into one const char*, and adding the std::string constant to that gives a std::string, so that is fine. In PostingManyScript the text before it already includes go, a std::string, so that works too. The block must still end in \r\n so the line after it starts cleanly. The generated scripts should come out byte-for-byte the same as before, so the existing tests that post one contact and many contacts should keep passing unchanged. Their passing is the check.